Our benchmark programs each report their key ratios in their own way. Some print a ratio with a target in free text, such as "(target <= 1.5)". The graph redraw benchmark prints its redraw-versus-scan table with no target at all. A reader cannot see at a glance which ratios meet their goals. We want every program to end with the same kind of summary: each ratio named, its value, and whether it meets its bound.

For the graph benchmark, that means:
- the cold-cache full redraw should be at most 1.1 times its scan;
- the warm-cache redraw should be at most 1.5 times its scan;
- the zoom and page steps are reported for information only, with no bound.

The graph timing harness should also be usable by other graph benchmarks, not locked inside this one.

Today this benchmark defines its own `TimedGraph`, a `CVisGraph` subclass. It counts queued and finished row jobs and records when the partial-picture timer first puts the back buffer on screen. `RunRedraw` drives one redraw:
- it arms the graph, invalidates it and paints it once with `PrintClient`;
- it pumps messages until `Drained()` is true, giving up after a 120-second deadline;
- it fills a `Redraw` with the elapsed seconds, the row count and the first-partial figures.

The reporter's `Finalize` then prints rows of redraw ms, scan ms and their ratio. It prints one row per cache state and one per navigation step. No row says what the ratio should be.

The other benchmarks are moving to a single shared printer that takes a name, a value, a bound kind and a target. Those are the table benchmark, the video row benchmark, the string window benchmark, the throughput benchmark and the drawing back-end benchmark. The graph benchmark should join them, so the whole suite reads the same way. I also want the redraw harness in a shared support header under a `graphbench` namespace. Another graph-level benchmark can then time redraws the same way, without copying the class. Here I pull in `Clock`, `Redraw`, `RunRedraw` and `TimedGraph` with using-declarations inside the anonymous namespace, so the rest of this file keeps compiling unchanged. The header has to carry everything the harness needs:
- `<atomic>`, `<chrono>` and `<thread>`;
- the graph class;
- the platform bitmap and message pumping.

The old local `using Clock = std::chrono::steady_clock` goes away in favour of the shared alias.

For the targets, I could print each target line inside the loops, right after the table row. That would break up the table. Instead I collect the ratios in a small member vector of name, value, bound and target. After both loops I print them as one block through the shared printer, which matches how the table benchmark groups its lines.

The cold-cache redraw gets an at-most bound of 1.1. The warm-cache redraw gets an at-most bound of 1.5. The zoom-in, zoom-out and page steps get `RatioBound::None` with a target of 0. They are worth seeing, but I have no agreed goal for them yet. I keep the table's "cold cache"/"warm cache" labels, and factor the `*cache == '1'` test into a `cold` flag so the label and the target cannot disagree. The names follow the other programs' style, for example "graph redraw / scan, cold cache", so the summaries can be compared across the suite.

Edge cases come from the existing guards. A ratio is only recorded when both timings were found. For the cache rows, that also requires the scan time to be positive. So a filtered run, or a run missing either benchmark, produces no target line rather than a division by zero or a bogus value. I still need to check that the step loop's guard likewise rules out a zero scan time before dividing. An empty ratio list simply prints nothing after the table.

To verify, I build this program and the support header on its own, so that a missing include surfaces. A full run should still show the same table, followed by five target lines: two bounded and three unbounded. The moved `TimedGraph` must behave exactly as before:
- `Drained()` stays false until at least one job is queued and all have finished;
- the first-partial time and count are taken only on the first paint after the partial timer fires;
- `Arm()` resets those figures between redraws.